The port map, which finds the serial devices on the machine and gives each a COM number, lives in the `zo::link` namespace, although its header already sits under `serial/` and it deals only with serial ports. This mixes the device-numbering code into the link protocol layer and makes it unclear which layer owns what. The port map, together with its roots and found-port types, should belong to the `zo::serial` namespace. It should keep implementing the link layer's port-list interface and keep its behaviour and numbering exactly as they are. Every caller should be updated to match.

Today `PortMap`, `PortRoots` and `FoundPort` are declared and defined inside `zo::link`. The header is included as `serial/PortMap.h`, but it pulls in `link/IPortList.h` and `link/PortEntry.h`, and the class derives from `IPortList`. Because everything sits in one namespace, `PortEntry` and `IPortList` are named without qualification all through the file. That includes the private `Numbering` helper that hands out numbers, the `Discover` and `Number` signatures, and `DeviceFor`.

The need is organisational. The serial-port discovery code belongs with the other serial pieces, and the link layer should only see it through `IPortList`. I will wrap both the header and the implementation in `zo::serial` instead. I will not move `PortEntry` or `IPortList` along with it, because they are the link layer's vocabulary: the link code consumes port lists without caring where they come from. So `PortMap` derives from `link::IPortList`, and every use of `PortEntry` becomes `link::PortEntry`, since `serial` sits beside `link` under `zo`. That covers the `Offer` parameter, the `Finish` return and local vector, the sort lambda, the `Claim` member, the aggregate initialisations in `Number`, and the loop in `DeviceFor`. One alternative would be a `using link::PortEntry;` at namespace scope. It would keep the edit smaller but would quietly re-export the link type into `serial`, so I prefer explicit qualification. The sort call grows past the line limit once qualified, so the formatter will reflow it. The `Number` continuation lines also need re-indenting.

Behaviour must not move. The numbering rules, `kMaxPort`, `kFirstSpareNumber`, the anonymous-namespace helpers `SplitDeviceName` and `ComNumber`, and the order in which devices receive spare numbers all stay as they are. This is purely a change of names. `Discover` still overrides the interface method, so I have to keep the override signature matching `link::IPortList` exactly, or the compiler will reject it.

Callers need updating. The GUI form holds the map as a member and should name it `serial::PortMap`. The simulator's command-line parsing uses `PortMap::kMaxPort` and `PortRoots::DefaultPortFolder()` and needs `zo::serial`. The fuzz target imports `FoundPort` and `PortMap` and should take them from `zo::serial` while still taking `PortEntry` from `zo::link`. Something in `link` references `TMyComm`, `TMyFtdi` and a `d2xx` namespace under `serial`, which suggests those moved or are moving in the same way. Its tests, still inside `zo::link`, can pull `PortMap`, `PortRoots` and the others in with using-declarations and a namespace alias rather than qualifying every use. I will grep for any remaining `link::PortMap`, `link::PortRoots` or `link::FoundPort` spellings to catch stragglers.

The port map's own unit tests move into `zo::serial` as well. Inside that namespace, `PortEntry` needs a `link::` prefix. `UniqueFd`, which was probably reachable before through some using-declaration or lookup in `link`, should be spelled `platform::UniqueFd` to be safe.

For testing, nothing new is needed: the existing tests should pass unchanged apart from names. They check that numbering does not depend on the order in which devices are found, with the two-device case expecting numbers 34 and 161. They also cover folder entries pointing to character devices and stale lock handling. A clean build of the GUI, the simulator, the fuzz target and the link tests confirms that every reference resolves.